Shift-click and Ctrl-click on thumbnails sometimes select the wrong tiles. The thumbnail view decides range versus toggle selection by polling the keyboard while it handles the click, not from the click itself. Synthesized clicks, or a key released just before the handler runs, then give the wrong selection. Selection should follow the modifiers carried by the mouse event.

Today ItemMouseDown calls IsCtrlDown and IsShiftDown to choose between clearing, toggling and range-selecting from AnchorIndex. SelectItem also checks IsShiftDown to decide whether to move the anchor. That is the live keyboard state, which can differ from the modifiers on the QMouseEvent that caused the call, and the tile signals MouseDown, MouseMove and MouseUp do not pass those modifiers on. So the signals and the three handlers each need a Qt::KeyboardModifiers parameter, and the tile item has to emit event->modifiers().

I could thread the modifiers down into SelectItem. But SelectItem probably has other callers, such as keyboard navigation, where the live state is the right answer. So I'll use a small scoped guard instead. It records the event's modifiers and sets an in-event flag for the length of one handler. ShiftHeld and CtrlHeld read the recorded modifiers while the flag is set and fall back to IsShiftDown and IsCtrlDown otherwise. The guard does not restore the previous state, so an inner handler would clear the flag for the outer one. drag->exec in ItemMouseMove runs a nested loop, so that path needs a look.

I'll drop m_bandBefore once I've checked nothing still uses it. A test should send presses carrying ShiftModifier or ControlModifier with no physical key held, and expect a range from the anchor or a toggle.